Splitting a file cannot yet produce PAR2 recovery data beside the parts. Adding it means hashing every part and summing recovery slices while the parts stream. Doing all of that on the window's thread alone would make splitting noticeably slower. Recovery files also need bytes filled in after the fact, in places already written. The split should make recovery data at close to the old speed. The simulated system used in tests must give the same results in an order a test can follow.

Today the platform's File can only write at its current position, then flush and close, and System offers no way to run anything beside the window's thread. The recovery work needs two things from this layer. First, a write at a given offset inside data already written, probably so the engine can go back and fill in checksums or headers once they are known; the file position follows that write. Second, a second thread for computing. I am keeping the thread abstract and small: one task at a time, handed over with Post and collected with Wait, and the destructor waits for a task still running. A task queue would be more than the engine needs, since there is only ever one chunk in hand. StartWorker may give nullptr when the system has no thread or event to spare, and the caller then does all the work itself, so that path must keep working.

Each implementation has to change with it. The Win32 one uses a thread and two auto-reset events, and seeks only when the offset differs from the position. The simulated one runs each task at once on the caller's thread and refuses a negative offset, so tests stay deterministic. Tasks must not throw. The job has to drop its recovery data before its buffer, because the worker may still be reading it. Tests should pin down overwriting earlier bytes at an offset, the inline worker's results, and the path where no worker is available.